The embedded SQLite store misbehaves in two ways. If its file is renamed, deleted or replaced while the program runs, statements and commits keep succeeding against a file nobody reads, so saves appear to work but are lost. Also, two processes numbering rolls of one machine can both read the same maximum roll number. The store should instead fail the way SQL Server does on a lost connection, and it should serialize readers that ask for update locks.

Today SqliteConnection::run translates the T-SQL and runs it without checking that the file is still the one it opened. SQLite keeps writing through the open handle after a rename or delete, so a save "succeeds" into an orphaned file. SQLITE_FCNTL_HAS_MOVED reports exactly this case. I'll add a const storeMoved(QString*) helper that fills in the reason. run checks it before every statement, and commit checks it before COMMIT, leaving the transaction open so the caller rolls back.

For numbering, the roll-number read will carry WITH (UPDLOCK, HOLDLOCK). The dialect drops these hints and flags locksForUpdate. A plain BEGIN takes the write lock only at the first write, and by then the read may already be stale. So when that flagged read is the first statement of the transaction, I restart it as BEGIN IMMEDIATE, which waits up to the busy timeout. That is why I track m_transactionUsed, reset in begin. Switching later would throw away earlier work. If the restart fails, I reopen a plain BEGIN so the nesting state still matches. Tests should cover the moved-file error and two writers taking turns.